The editor pages are the only record of the parameters being edited. Whenever a received block or a parameter file is shown, every control's change reaction fires. Those reactions rewrite the switch position table and would recompute words from pages that are only half filled. Callers have to suspend the stroke reaction, fill the controls in a fixed order, put the block's positions back afterwards, and track file origins by comparing edit texts. Saving reads values back from the controls. I want the edited parameters held in one place that the pages follow. Showing, saving, sending and refusing should then work from that place and not depend on control side effects.

Today EditorMapping treats the controls as the data. pageValues() reads the values out of the widgets, and showValues() writes them back in one fixed order, with each set firing its own reaction. The sensor position shown also has to be forced back to the values' one, whatever the RPM reaction chose. Because of this, ParameterFiles::show has to hold a ShowingValues guard, which bumps showingDepth_ so the stroke reaction leaves the words alone. It also saves the block's SwitchPositionCounts, shows the values, restores the counts, notes the file problems, calls GetVars and repaints the digital output page. The working geometry lives in working_ here, and fileOrigins_ remembers each file value's shown text so a refusal can name the key while the edit still shows it.

The root cause is that there is no model. Every path that fills the pages fights the reactions that are meant for user edits. The guard, the restore and the "words stay stale until the next send or save" behaviour are all workarounds for that. I could keep patching with more guards, but each new control would need its own exception. Instead I am putting the values, the working geometry, the file's marks and origins and the showing of a file into an EditorModel. EditorMapping then becomes a binding. Its constructor takes the model. LaengeChange, TurnsChange and the spinner handlers push into it. A private showModel() makes the controls follow it whenever it changes. ShowingValues, showValues, pageValues, noteFileOrigin, noteFileProblems, clearFileProblems, showingDepth_, working_ and fileOrigins_ all go away. workingGeometry() just forwards to the model. ParameterFiles::show shrinks to showFile(content, fileName, Params), and saveTo takes editorModel().values().

showModel must only touch a control whose text does not already match the model's value. Otherwise it would clobber the edit being typed into, resetting its text and cursor on every keystroke. The digital output page will compare neutral decimal text before calling setText, and I will do the same for stroke and turns. Switch positions have to be shown in order, because each one's colour compares it with the one before as shown. fileMarks_ must still be constructed before the pages start following the model, so that a mark is dropped before a page colours its control by its own rule.

I am splitting SetVars. checkPages() answers whether the model can be sent or saved. While it refuses, refusalText() lists each unusable field with the file key while the value is still the file's, plus each file value that could not be taken. SetVars() then runs the check and copies the model's words 1..36 and the positions into the program's block. Save and the calibration use that, and the block stays unchanged on refusal. A send takes its words straight from the model. GetVars now shows the switch grid and the analog function box from the model. ShowReceivedBlock moves the stored block into the model, and through it onto the pages.

The other pages change with this. The analog page and the digital output page take the model in their constructors and connect their sliders, radio groups, combos and the hysteresis edit into setters. A user action that leaves a control's value unchanged must still end a file's mark. That means connecting slider actionTriggered, button clicked and combo activated to touched(control), because no value change will fire in that case. rpmOfEdit returns 0 for an RPM that does not fit 32 bits. The loadAtStart comment about track bars needs updating, since a bar that keeps its position reports no change.

Tests should cover the following. Showing a file with unusable values marks the right controls and makes checkPages refuse, naming the file key. Retyping the same value or re-choosing the same combo item clears the mark. Editing the stroke recomputes words without any guard, and showing a file does not alter the loaded switch positions. Typing into an edit keeps its cursor. Saving writes the model's values even while a control is mid-edit. SetVars leaves Params untouched when refused.